Texture loading accepts anything that merely exists under a texture's name. A named pipe, device or similar entry there can stall or confuse startup. Only readable regular files should ever be taken as textures; anything else should count as a missing texture.

Today `read_texture_file` gates on Allegro's `exists(path)` and then hands the path to `check_image_header` and the loaders. As far as I know, `exists` only screens out folders, so a FIFO or device file with the texture's name gets through. Reading its 512-byte header, or the whole image, could then block or return garbage. I want the same rule the project's other file readers are moving to. That is a shared helper in `terrain/regular_file.h` which says whether the path is a regular file this process can read. Putting it at the top of `read_texture_file` also covers the plain-image path and the general loader, rather than checking only inside the header reader.

A link that leads to a regular file should probably still load. A missing, unreadable or non-regular entry returns null, just as a missing file does now, so callers need no change. The terrain description loader and the header reader move to the matching helpers alongside this. A test should check three things: a FIFO named as a texture returns null without blocking, a folder or unreadable file returns null, and an ordinary readable image still loads.